Large query results cost far more memory than their data: the whole result is held by the client library and then copied again, with every value kept both typed and as raw text. Big sheet query tables should instead be read row by row as the server sends them and held compactly. This must stay correct: a query the server aborts partway through must fail outright, never return a shorter result, and the connection must stay usable afterwards.

Today `Connection::Query` calls `mysql_store_result`, so the library buffers the entire result. `FillResult` then copies every row into `rows_`, a vector of vectors of `Field`, each holding a `Variant`, a raw `std::string` and a null flag. That is two extra copies per value plus per-row allocations. Shrinking only our own copy would still leave the library's buffered copy, so I switch to `mysql_use_result`. Values then go straight into one text block with end offsets and null bits, and are typed only when `Value` is read. Since `Value` now returns by value, the sheet query table's `Put` can take it by value and move it into the cell.

Streaming changes failure behaviour. With `mysql_use_result`, an error after some rows have been sent makes `mysql_fetch_row` return NULL, just as it does at the end of the rows. `Query` therefore has to check `mysql_errno` after the fetch loop; I still need to look at how the rest of `Query` handles this. Freeing the result set reads whatever is left, so the connection stays usable.

The test pins this down. I insert 2000 rows and pad each with a 200-character column, so rows are probably already on the wire before the server fails. At row 1500 a scalar subquery returns two rows, which should give errno 1242 and a null result. A follow-up `COUNT(*)` and `SUM(n)` must then return 2000 and 2001000 on the same connection.